A weight CSV line like "2026-01-08,81,4" is probably an unquoted decimal comma, meaning 81.4 kg. Today the import seems to read it as 81 kg with the trailing field dropped, so a wrong weight could be saved without any notice. Such rows should be skipped and named in the import report. The reason should say how many fields the line has against how many the header has, so the user can fix and re-import the file.

TakeWeight gets the parsed row and its line number. As far as I can tell, it only looks at the columns it knows about, the date and the weight. Anything after the header's width is probably never looked at. So "81,4" splits into "81" and "4", and the 81 goes through as a plain weight. I want to reject a row only when it has more fields than m_header and at least one of those extra fields holds something other than whitespace. A trailing comma or blank padding should still import as before, so it is not enough to check that row.size() exceeds m_header.size(). I also keep the check behind !m_header.isEmpty(), because a file with no header has nothing to compare against. The check runs before the date and weight parsing, so a decimal comma is reported as a field-count mismatch. It should not come out as a range or unit error. The message is "%1 fields where the header has %2", filled from row.size() and m_header.size(), and it goes through the existing Skip.

For the test, I add a "2026-01-08,81,4" line to the line-by-line report fixture, just before the unclosed quote. That pins "line 14: 3 fields where the header has 2". It also moves the unclosed quote to line 15 and raises the skip count from 9 to 10. The heading stays "Add 1 weight?", so the bad row does not sneak in as an added weight.